The test for whether a key press counts as an access key (Alt held, with neither Ctrl nor Meta) is written out twice in the data window keyboard handling: once for typed Alt characters and once for finding the button an access key triggers. The two copies can drift apart. A single definition of what counts as an access key is wanted, and behaviour should stay exactly as it is today.

Today IsAltCharacter checks the modifiers itself: Alt must be set and neither Ctrl nor Meta. Then it asks for non-empty text whose first character is printable. DataWindowBehaviour::accessKeyButton repeats the same modifier condition before it builds a QKeySequence from Alt plus the key code and looks for a matching button. The comment above IsAltCharacter gives the reason for excluding Ctrl, since some keyboards type third characters with it, but it says nothing about Meta, which the code also excludes. I'll move the modifier condition into one helper in the anonymous namespace, IsAccessKey, and write the comment there so it names both Ctrl and Meta. IsAltCharacter becomes that helper plus the printable-text check, and accessKeyButton returns nullptr early when the helper says no. I keep the two as separate predicates rather than making accessKeyButton call IsAltCharacter. The button lookup works from the key code, so it must not require printable text.

Nothing else has to change. The expressions are equivalent, including for AltGr combinations that report Ctrl+Alt, which stay excluded. A test should confirm that Alt plus a letter still finds its button and counts as an Alt character, that Ctrl+Alt and Meta+Alt do neither, and that Alt with a non-printing key is still checked for a button but is not treated as an Alt character.